OwnDescriptor misreports paths that name a descriptor by a number too large to be an int. Such a path names no open file, but today the lookup reports descriptor 0 and so treats it as standard input. It should report no descriptor instead.

OwnDescriptor matches a path against the `named` regular expression. When group 2 matches, it maps "out" to 1 and anything else to 2. Otherwise it takes the digits from group 1 or group 3 and calls toInt on them without a success flag. QString::toInt returns 0 when the digits overflow an int, so a path with a very long number claims descriptor 0. Callers then probably treat that path as stdin, which is wrong.

The fix is to pass an ok flag to toInt and return -1 when the conversion fails. I am assuming -1 is the function's "not one of ours" result; I still need to confirm that the other returns and the callers use the same value. Capping the digit count in the regex would also work, but it ties the pattern to int width, whereas the flag catches exactly the overflow case.

A test should check that a descriptor path with digits beyond the int range gives -1, and that ordinary numeric and "out"/"err" forms keep their current results.